When an NFC-e is cancelled, the sale records only that it is cancelled and the event's return protocol. The authority's signed cancellation event is not kept with the sale. As a result, the month's archive cannot include it. A cancellation the authority already holds, but the sale never stored, also cannot be recovered cleanly.

The sale should keep that event document. Databases of older versions should gain room for it when opened, with no dialogs. The cancellation should land in one write that refuses a sale whose note does not match the key and protocol being cancelled.

The `BancoAntigoTest` fixture builds an older database by undoing the newer structure piece by piece. It puts back the four-decimal cart totals, drops the unique NFC-e number, restores the old indexes and removes the count of sales. Its tests then open a fresh module and check that the structure update brought each piece back. A cancellation today sets the sale's situation and its return protocol. Nothing holds the `procEventoNFe` the authority returns. That is the gap: both the monthly mail and the duplicate-cancellation path need that document, and it has nowhere to live.

I am adding an `XMLCANCELAMENTO` column to `VENDAMANUAL`. Its absence becomes one more trait of an old database, so the fixture drops it in `SetUp`, and its comment gains that clause. The structure update has to create the column again for older banks. `BancoAtualNaoMuda` should keep passing on a current one, which I still need to confirm once the update step is written.

For the write itself I considered updating situation, event code, return protocol and event XML in separate statements. A failure between them would leave a half-cancelled sale, so I am doing one write. That write should also guard the row the way the existing `kVendaComAChave` condition guards protocol writes. It should name the sale together with the key and the note's protocol. If the row does not match, it updates nothing and raises `EDatabaseError` instead of silently succeeding. The cancellation record carries the key, the note's protocol, the event code, the event's protocol and the XML. Its texts are probably checked against column sizes in `VerificarCancelamento` before the statement runs.

Elsewhere, the sale listing for the monthly archive is being extended to read the protocol, the note's XML and `XMLCANCELAMENTO`. The cancellation flow is being changed so that a duplicate refusal stores what the authority shows and ends with the sale cancelled. Those tests live in other files. Here I only pin the database side.

The new test, `GanhaOEventoDoCancelamento`, inserts a closed sale with a fixed key and protocol into the old database, then opens a new module. First it calls the write with a different note protocol. The call must throw `EDatabaseError`, and the situation must still read `FECHADA`. That shows the check happens in the same write and nothing partial is left. Then it calls the write with the right protocol, event code 128, an event protocol and a small `<procEventoNFe/>` body. It reads back situation, `EVENTO`, `RETORNOEVENTOCANCELAMENTO` and `XMLCANCELAMENTO` in one concatenated query, expecting "CANCELADA 128 135260000000009 <procEventoNFe/>". That confirms the column exists after the upgrade and that every field landed together.